The query code and the connection-string parsing each carry their own private copy of the same ASCII case-insensitive string comparison. Parameter names, column names, "table.column" lookups and connection-string keys such as "data source" all depend on it. Two copies can drift apart, so that a name matching in one place might fail to match in another, and any fix would have to be made twice. I want one shared comparison used everywhere in the data layer, with the current matching behaviour kept exactly as it is.

Right now the query source has an anonymous-namespace `AsciiLower` and an `EqualsIgnoringCase` built on it. The second returns false on a size mismatch. Otherwise it lowers only the bytes 'A' through 'Z' on both sides and compares them one by one. The connection source defines the same two functions, character for character, in its own anonymous namespace. In the query code, `DeclareParameter`, `ParamByName`, `BindParameters`, the shared-base-name check in `Fetch`, both passes of `ColumnIndex` and `FieldByName` all use the local copy. In the connection code, `StartsWithKnownKey` and `DataSourceOf` use theirs. Nothing is broken today, but the duplication is the problem. These files make the same kind of name-matching decision, and nothing ties their definitions together.

I'll move the comparison into a single shared helper, `EqualsIgnoringAsciiCase`, declared in "platform/data/case_fold.h", and delete both local copies. I'm keeping it ASCII-only on purpose rather than switching to `std::tolower` or something locale-aware. That would make matching depend on the process locale and could change which parameter or column a name resolves to. Folding only A–Z keeps every other byte compared exactly, which matches current behaviour. I'm also not keeping one file's copy and exposing it from there, because query code shouldn't have to include connection internals, or the reverse.

The semantics have to carry over unchanged. Strings of different lengths never match. Non-ASCII bytes, including UTF-8 sequences, are not folded, so "Ä" and "ä" stay distinct. The helper should take `std::string_view` on both sides. The call sites pass `std::string` members, `std::string_view` substrings from `ColumnIndex`, entries from `kKnownKeys`, and the literal "data source". The `BindParameters` path strips a leading ':', '@' or '$' before comparing, and that stays in the caller. The helper should only compare. In `ColumnIndex`, the dotted split compares the table and base parts separately, so an empty part on either side simply has to compare correctly.

Besides swapping every call site, the query source needs to include the shared header, just as the connection source does. I should check for any other data files with their own copy of this helper and fold them in too. `IsDateType` in the query file does its own uppercasing of the declared type. That is a separate concern and I'm leaving it as it is.

Tests should pin the behaviour, not the implementation. They should cover:
- Declaring a parameter as "Id" and finding it via `ParamByName("ID")`.
- Binding a statement that uses ":id".
- `FieldByName` and `ColumnIndex` matching regardless of case, including the "Table.Column" form against a column that needed no qualification.
- Two columns whose base names differ only in case being qualified with their table names in `Fetch`.
- `DataSourceOf` accepting "DATA SOURCE=" and "Data Source=".
- A negative case showing that non-ASCII letters differing only in case do not match.
- A negative case showing that strings of different lengths never compare equal.